At start-up the main frame appears empty for a moment before the welcome screen is drawn inside it, so the first thing the user sees is a blank window followed by a flash. The first picture on the screen should already be the finished welcome screen, placed inside the frame. A test should guard this.

Today MainFrame::start() calls showMaximized() first and runs MDIForm_Load() only afterwards. The frame is mapped and painted while it is still empty, and the welcome screen ("frmmecenaat1") is created and laid out inside it one step later. That ordering is the flash. The fix is to run the load handler first and show the frame after it. I'm not deferring the paint or hiding the child until it is ready, because swapping the order goes to the cause. Once the frame is shown later, nothing may maximize it when no window manager is running. In that case I set its geometry to the screen's available area myself, using windowManagerMaximizes() from the platform code. The header comment for start() needs to describe the new order.

The test should pin down the order as it looks from outside. An event filter on the frame catches the first QEvent::Show. At that moment existingScreen("frmmecenaat1") must already exist and be visible, with a valid geometry. After start() returns, that geometry must equal the welcome screen's final geometry, so it was laid out before the show and not moved afterwards. The filter should record only the first Show, and it should be removed before the frame is destroyed.